When a user types a value too large for a single-precision float into a material grid or the drive-value field, the editor quietly stores an infinity in the file. When a file holds an infinity or NaN, the fixed-decimal display gives no clear text for it. Oversized entries should be refused as conversion errors. Damaged values should read plainly as "inf", "-inf" or "nan", padded like any other number.

Today `fixed` always hands the value to `std::to_chars` with the fixed format, then strips a leading minus when no nonzero digit remains, then pads. I don't want to rely on what that output looks like for infinities and NaNs. The minus-stripping is a real problem: the digit check would also fire on "-inf", so the sign would be lost. So I catch NaN and infinity before formatting. Infinity keeps its sign. NaN always reads "nan", even a negative NaN, since its sign means nothing. I pull the left-padding into a small helper so the special cases pad to `w` exactly like normal numbers, for example " -inf" at width 5.

On the input side, callers do `static_cast<float>` on a parsed double, and anything above float max turns into infinity. I add `toSingle(value, text)`. It throws `ConversionError(text, false)` when |value| exceeds `numeric_limits<float>::max()`, and otherwise casts. Tiny values just go to zero, which is fine.

The grid entry path for Thousandths and plain reals needs to switch to `toSingle`, and so does the drive-value write. Tests should pin down the inf/nan strings with padding, the accepted 3e38, 1e-50 going to 0, and throws for 1e42, -1e39 and 3.5e38.